Result files are named from the test tag and a timestamp accurate only to the second. Two runs that finish within the same second, for example in two windows, get the same name, and the later write silently overwrites the other run's results. Those results are then lost without any warning. A run should still be able to replace its own earlier file, since a Stop followed by the finish writes the same run twice. Any other run's file of that name must be kept, and the new run's results should go to a distinct file beside it.

Today writeResultFileAt builds "result/<tag>.<stamp>.txt" from TestCases::resultTag and fileStamp, opens it WriteOnly, and writes. Nothing checks whether the file already exists or who wrote it. Because the stamp only has seconds, any two writes in the same second with the same tag land on one path. That is harmless when both writes belong to one run (Stop, then finish) but destroys data when they belong to different runs.

The window needs to remember which file its current run last wrote. I'll keep a runResultPath member. It is set only after the file opens successfully, and resetStatistics clears it, because that is where a new run starts. A new Start therefore no longer owns the earlier file. When picking a name, I try the plain name first and then "-2", "-3", and so on. I take the first candidate that either equals runResultPath or does not exist yet. I considered always appending a suffix or adding milliseconds to the stamp instead. Both would change the common single-run name, and neither lets a Stop-then-finish pair replace its own file. I also set an upper bound of 1000 candidates. If none is free, the function returns an empty string, which matches the documented "empty on failure" contract so callers need no change. The header comment should say that another run's file pushes this one to "-2", "-3", and so on.

One edge case: if the run's own file was deleted between writes, the loop still finds the plain name because it no longer exists, which is fine. Another: a run whose first write went to "-2" keeps reusing "-2", since it matches runResultPath before any later, higher candidate is considered.

The test should pin down several cases. The same window writing twice at a fixed time returns the same path, and the content reflects the second write. A second window at that time gets "-2", and repeating its write stays on "-2" while the first file is untouched. After a Start in the first window, its next write goes to "-3" and leaves the original intact. To trigger a Start, I can use a case index that runs nothing, then wait for Ready.